The window-control wrapper carries API surface that nothing in the application uses: per-control colour overrides, a client-height query, a tab-order getter, an outer bevel on panels along with a raised bevel style, and a stored copy of the status bar's simple text with its getter. Each piece adds state, brush handles and paint and layout branches that must be kept working without earning anything. I want the wrapper cut down to what the forms actually use, with unchanged behaviour: controls take their parent's face colour, and panels show an optional sunken inner bevel.

Today TWinControl keeps m_ownColor, m_color and a UniqueBrush so that SetColor can give a control its own face colour. FaceColor and FaceBrush check that flag before falling back to the parent. TPanel keeps both m_bevelInner and m_bevelOuter. AlignArea counts how many bevels are set and insets by that many pixels. Paint loops over outer then inner, drawing BDR_RAISEDINNER for bvRaised and BDR_SUNKENOUTER otherwise. TStatusBar copies the text into m_simpleText before sending SB_SETTEXTA, and SimpleText returns that copy. ClientHeight and TabOrder sit beside ClientWidth and SetTabOrder. As far as I can find, none of this is called, but I still need to search the whole project to confirm before deleting it.

I prefer removing these to keeping them as dormant options. Each one costs something real: a brush per control, a branch in every colour lookup, and a bevel loop whose only live path is a single sunken edge. Once the colour override is gone, FaceColor and FaceBrush become plain inline forwards to m_parent, and the brush member goes too. Dropping bvRaised from TBevelCut is deliberate, because any stray use then fails to compile instead of silently drawing the wrong edge. The same goes for SetBevelOuter, SetColor, SimpleText, ClientHeight and TabOrder, so the build finds any caller I missed.

The panel needs care so behaviour holds. AlignArea should inset by one pixel only when m_bevelInner is not bvNone, which is what the old sum gives when there is no outer bevel. Paint should draw one BDR_SUNKENOUTER edge under the same condition and then shrink the rect before drawing the caption. For the status bar I pass text.c_str() straight through. The status control probably copies non-owner-drawn text, so keeping the string alive ourselves should not be needed. I want to confirm that, since a dangling pointer would show up as garbled text.

Tests should check three things. A panel with bvLowered aligns children one pixel in from each edge, and with bvNone uses the full client area. A child control reports its parent's FaceColor and FaceBrush. SetSimpleText called with a temporary string still shows that text in simple mode.